Converting one file into several CSV sheets has two problems. First, if renaming one sheet over its target fails partway through, the sheets renamed before it stay replaced and the rest stay old, so the user ends up with a mix of old and new output. A failed run should leave every target as it was. Second, writing the lines is slow for large inputs because each record is appended to a growing string one piece at a time. Line output should be faster, and the CSV text must come out byte for byte the same.

Today `StagedOutputs::commit()` writes every buffer, closes every temporary file, and then calls `layer_.replace` once per output, in order. Each rename is atomic on its own, but the set is not. If the third rename fails, the first two targets already hold the new text and cannot be put back. `OutputLayer` only knows how to replace a `TempFile` over its own target and how to discard one, so it cannot express a rollback.

I'll give the layer three general operations: rename between two paths, hard-link one path to a second name, and remove a path. These replace `replace` and `discard`. Before any rename, and only when there is more than one output, each target that already exists (checked with `stat`) gets a second name, the temp path plus ".old". The renames then run. If one fails, the earlier targets can be restored from their kept names. Targets that did not exist before should probably be removed, which is what the `existed` flags are for. A hard link costs no copying and does not disturb the target. Copying the old files would double the I/O. Renaming them aside first would leave a moment with no target at all. If making a link fails, I drop the links already made and return the error before anything is replaced. A single output keeps the plain rename, because that is already all-or-nothing. Whatever currently calls `discard`, such as `abandon` and the destructor, has to move to `remove` plus closing the handle, and that still needs a look.

For speed, the cost is in `appendLine`: `+=` and `push_back` per field, each one checking capacity and updating the size. I'll replace the `std::string` with a raw buffer (`data`, `used`, `capacity`). Callers ask for room for a worst-case line, write with plain pointer stores, and then set the new end. `std::string::resize` would zero-fill memory we are about to overwrite, and `resize_and_overwrite` needs C++23. `make_unique_for_overwrite` avoids that zero-fill. `grow` takes the larger of double the capacity and `used + bytes`, and copies only the used part. `lineRoom` needs `kFileNumberRoom` and `writeLine` needs `writeFileNumber` from the number formatting code; I probably have to add or expose those beside `appendFileNumber`.

Edge cases: a request for room larger than double the capacity must still fit. `advance` assumes the caller wrote no further than the room it was given. `flushIfFull` keeps its test of `used >= blockSize_`. `flush` still does nothing when the buffer is empty.

Tests with a fake `OutputLayer` should make the second of three renames fail and check that the first target holds its old text again and that no ".old" names remain. A link failure should leave every target untouched. A single output should never call `link`. For the buffer, I want appends that cross capacity, a room request far above capacity, and CSV output identical to the old path for the same input.